Two test files each declare their own copies of the same .ab1 read filenames for the abif/contigs test data. Some of these copies are identical, while another file carries only some of them. I want one shared definition so the specimen names stay consistent across tests and new tests can reuse them.

Right now each of two test files declares its own set of `const char* const` names inside an anonymous namespace. The first has kF006, kR006, kF007, kR007 and kF040. The second has the same names minus kF040. These are the forward and reverse reads of two specimens and the forward read of a third in the contigs folder. If a filename in the test data changes, it has to be fixed in each copy, and nothing makes the copies agree. Both files already use `namespace managertest`, and the shared test header that defines `RShown` and `ContigsFolder()` is where the contigs location lives. That makes the header the natural home for the names.

I'll declare them there as `inline const char* const` so each name is one entity across translation units, and drop the local copies from both test files. Keeping them in the anonymous namespaces next to the new header names would make unqualified uses ambiguous, so the copies have to go. Other test files that might have similar copies probably need a check too. Any test that uses these names should still pass unchanged.